When the system cannot report how much physical memory the machine has, the memory check on image headers compares against a zero or negative figure. Every picture then gets refused as too big to decode, even tiny ones. An unknown memory size should not block reading.

Right now machineMemory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) with no check. sysconf returns -1 when it cannot answer. That gives a negative or odd product, and if both calls fail it even gives a positive 1. In claimedSizeIsPlausible, the test pixels * claim.bytesPerPixel <= machineMemory() * kMemoryShare then fails for any real picture. The log wrongly says the file needs more than this computer's memory. I want machineMemory to return 0 whenever either value is not positive, and to say in a comment that 0 means the system does not say. The caller then treats memory <= 0 as "no limit known" and skips only the memory comparison.

The other checks still run either way: error, pixels > 0, kMaximumPixels, and the bytes-per-file bound. So a header claiming a huge picture is still refused without the memory figure. I could have fallen back to some assumed memory size, but any number I pick would be a guess. Skipping the check is more honest. A test for this probably needs some way to make the memory figure unknown, and it should check that a small valid image still reads in that case. The existing HeadersClaimingHugePicturesAreRefusedBeforeAllocation cases should keep passing.